The running-task panel decides which device an app task belongs to by reading keys such as "p" and "f_jailbreak" from the task's URL. That query parsing is a private helper inside the panel, so nothing tests it. Its quirks go unchecked: a later key wins, values are decoded as UTF-8, parts without "=" are dropped, and the whole URL is split at "&". It should be a shared, tested function with these behaviours pinned down.

Today the panel has a file-local QueryValues(url). It walks the string from start while start <= size and splits at each '&'. For each part it takes the text up to the first '=' as the key. It URL-decodes the rest through UTF-8 with CNetOperation::URLDecode and the CCodeOperation conversions, and stores the result in a std::map, so a repeated key ends up with its last value. Parts with no '=' are skipped, so "flag" is dropped and so is an empty piece from "&&". "=v" still yields an empty key, and "k==x" keeps "=x" as its value. The URL is not cut at '?', so the first key comes out as "http://h/p?p". MatchAppToDevice depends on exactly this, so I'm moving the function unchanged into hesper as ParseQueryPairs in UrlQuery.h instead of switching to a stricter parser that strips the scheme and path.

The panel then includes UrlQuery.h in place of CNetOperation.h and calls ParseQueryPairs. I'll add a comment there saying the whole URL is split at "&", as the task record keeps it. The task-center controller also takes in the new header and no longer includes CCodeOperation.h directly. That still needs a check that nothing else in it uses that header. The test should cover several things: a later duplicate key winning, case kept in keys, percent-encoded UTF-8 such as "歌 x" decoding, the "no =" and "==" cases, the prefix-and-path key, and empty input giving an empty map.